The series breakdown dialog ("Разбор ряда") shows how a series at one abscissa converges term by term, but only at the precision the run used. A user cannot see how the error |Sₙ − y*| and the rounding floor change with more or fewer bits. That makes it hard to tell whether a stall comes from truncation or from rounding. The table and plot should also show the error at 24, 64 and 113 bits, and at a precision the user picks. That pick should start at the bits the line needs. The plot's legend entries should explain each curve.

Today SeriesTermsDialog holds one SeriesBreakdown and builds a table and a log-scale plot from it. The table has n, Tₙ, Sₙ, |Sₙ − y*|, the above-precision flag and the rounding bound. The plot shows |Tₙ|, the error, the precision and the floor u Σ|Tₖ|. Only the run's own summation appears, so the point where the floor stops the truncation error is visible at one precision only. The user cannot see the floor drop as bits grow.

I'll keep a std::vector<ErrorsAtBits> in the dialog: three fixed entries for 24, 64 and 113 bits, and a fourth for the user's choice. MakeBitsRow builds a spin box for that choice, starting at the bits the line needs. ChooseBits(int) re-sums the series at the new precision and replaces only the last entry. Because that column and curve change after construction, the dialog must now keep pointers to the TermsTableModel and the TermsPlot. A table view alone will not do. Both then need a way to refresh just the chosen column and curve, which I still need to check in those classes. With seven-plus curves the plot needs explaining, so legend entries get tooltips through SetLineDescription on each line.

Edge cases: if the series faults, each precision may fault at a different step. The extra columns must then stop or stay blank rather than show stale values. The spin box's range also needs a look. Tests should check that the table gains the columns for the three fixed precisions and the chosen one. They should check that changing the spin box changes only the chosen column and curve. They should check that its first value is the bits the line needs, and that every legend entry has a tooltip.